A program built on the shared machine model has to call machine_reset before its interrupt vectors hold the power-on handlers. A process should instead start the way a PC does after the BIOS has run, with no setup call needed. A UART that is claimed again should also start with a clean line status and no stale pending transmit-empty interrupt.

Right now vector_table is filled from power_on_table only inside machine_reset, which also turns cpu_interrupts_on on and clears unhandled_vector. A program or test that calls get_vector or set_vector before anything resets the machine sees empty vectors. The host backend already sets up its signal handlers in a constructor before main, so I will do the same here: a constructor that calls machine_reset. That is simpler than making every entry point remember to reset, and it keeps one definition of the power-on state. power_on_table is built by a constexpr function, so I can make it constexpr as well. That makes it constant data that is ready before any constructor runs, and it avoids a dependency on the order of static initialisation.

uart_present sets DLL, DLM, LCR, MCR and MSR but leaves LSR and thre_pending as the last user left them. A port claimed a second time could then show old data-ready bits or raise a stale THRE interrupt, so I will clear both. A test should check that vectors hold the power-on handlers without an explicit reset, and that a port claimed again reads back a cleared LSR with no THRE interrupt pending.